Under KWin at a fractional scale such as 1.5, an X client placed at an odd logical size like 641x481 reads back as a slightly different frame, because that size is not a whole number of X pixels. Code that places a window and then checks where it went sees a mismatch. Reading the placement back should give the frame that was asked for whenever KWin's actual frame is within one X pixel of it.

Today the placement read back comes from the list's frame. Those are KWin's logical edges, rounded edge by edge. An X client's frame is whole X pixels, so at 1.5 a width of 641 logical pixels (961.5 X pixels) cannot exist. KWin picks one of the two nearest sizes, 962 or 961 X pixels, which is a third of a logical pixel off. A top that falls between X pixels can also push the bottom a whole X pixel lower. After rounding, the frame reads as 641 or 642 depending on where the window is. I do not want to loosen every comparison, because a frame one real X pixel off, or a terminal shrunk by a cell, must still show up as different.

So I will compare KWin's own fractional frame from getWindowInfo against the asked frame. The left, top, width and height must each be less than one X pixel away, measured at the X root's scale against KWin's layout. The threshold needs a small margin, because values like 480.00000000000006 sit just off a whole number and a difference of exactly one X pixel must still fail. To make this work, Place has to record each asked frame with its uuid, and Windows has to keep the outputs from the last list. GetWindowPlacement should only touch normal windows whose frame differs from the asked one. Tests should cover the 1.5 frames seen from an xterm and an xlogo, the case where 640x480 really exists, offsets of exactly one X pixel, exact matches at 2, and the traces left at 1.